The agent's configuration file has gaps. There is no setting for how many waiting connections one address may hold, and none for how long a report may take before slow checks are cut off. A command line with an unterminated double quote is accepted without complaint. One very long line or value is copied whole into the error message and floods the log. Errors found only after the whole file is read, such as a missing command or thresholds in the wrong order, name no line. I want `connections_per_address` and `deadline` in [agent], strict quoting, shortened messages, and a line number in every error.

Today the parser gives every error as "FILE:LINE: message" while it walks the lines. The checks that can only run after the whole file is read are different: a [command NAME] section with no `command` key, and load, disk or memory thresholds in the wrong order. Those come out as "f: ..." with no line, because the parser remembers which sections it saw in a set and not where each one began. I want to change that set to a map from section name to header line, filled where the duplicate check already happens, so the final checks can report the header line. The tests then pin this down with input where the header is not on line 1: a blank line and a [load] section before [command a] puts it on line 3, a leading comment puts [disk] on line 2, and a [load] before [memory] puts it on line 2. The load case stays on line 1; the other cases show the header line is really used and not some fixed value.

Messages quote user text directly: whole lines, section names, keys and values. The file can be up to 1 << 20 bytes, so a single line can be half a megabyte, and all of it ends up in the log. I'll route every quoted piece through one small helper that keeps anything up to 80 characters as it is and cuts anything longer to 77 characters plus "...". The tests use a line of 1 << 19 'x' characters, which is still under the size limit, and a 1000-digit disk warning value. Both expect exactly 77 characters and then the ellipsis. The fixed text around the quote, such as "expected a whole percentage from 0 to 100", is not cut.

The command value is probably split with QProcess::splitCommand right now. That function quietly accepts an unterminated quote, so a typo turns into odd arguments instead of an error. I'll write my own splitter that follows the same rules, where double quotes group words and three double quotes stand for one literal quote, but returns false when a quote is left open. The parser then reports "expected a closing double quote". The edge case worth testing is `"x"""y`. The triple quote inside the open quote becomes a literal quote, so the opening quote is never closed and the line must be refused. The positive test adds `"""q"""` to the ntp command and expects a word `"q"`, which checks the triple-quote rule on its own. An empty argument must still give an empty word. The QProcess include is then probably no longer needed.

I'm also adding two [agent] keys. `connections_per_address` fills maxPerAddress, with a default of 4. `deadline` fills deadlineSeconds, with a default of 4. That stays under the 5 seconds of silence after which Sentrel gives up on a new Target's reply. The deadline must be whole seconds from 1 to 300, and the test pins 301 as refused with that exact wording. The full-file test sets the per-address limit to 2 and the deadline to 9 and reads both back.

The listener and the report source have to use these values. CommandRunner::run now takes a time limit. Leftover processes in a check's group must be killed, and a hung disk read must not stall the event loop or be started a second time. Those tests belong with the gatherer, not here.

In this test file, the expected strings for the whole-file checks change from "f:" to "f:N:". The comment explaining that the threshold check runs after the whole file now says the error is reported at the section's header.